The log-disk window's command areas, Save and Close, do not respond when the mouse passes over them. Elsewhere in the UI these buttons light up when the pointer enters. They show a raised bevel and the red variant of their icon, then go back to flat with the grey icon when the pointer leaves. The log-disk window should behave the same way for both areas so the dialog feels consistent. The tests should be able to drive mouse entry and exit on a control to check this.

Today the tests in this file can only press a control through the automation layer (au::press). They can read back its state with shownBevel and shownImageName. Nothing drives the mouse moving into or out of a control, so hover behaviour in the LogDiskWindow cannot be exercised. It probably is not wired up for kSaveArea and kCloseArea at all. The wanted behaviour is that entering an area gives it bevel 1 and the red icon in the next field (area + 1): "~Saver.ico" for Save, "~cancelr.ico" for Close. Leaving restores bevel 0 and "~Saveg.ico" / "~cancelg.ico".

I want a hover entry point in the automation layer next to press(), taking the window, the control id and an in/out flag. Synthesising raw mouse messages from the test would be brittle and timing-dependent. The automation layer already knows how to route to a control by id. Until its header exports hover, I declare it in the kiv::ui::automation namespace at the top of this file. The window side then has to switch bevel and picture on enter and leave for both command areas. That needs a look in the window code. Leaving has to fully restore the idle look and not just drop the bevel.

The test hovers in and out of each area in turn. After each step it waits up to 3000 ms for the bevel to settle, because updates may arrive asynchronously, and records the bevel and icon name. It then closes the window by pressing Close and checks waitClosed. Outside the window callback it asserts four recorded looks with the exact bevels and icon names. A hover must not act as a press, so the window stays open until Close is pressed.